The EEPROM fuzz harness cannot reach the word decoding without also writing every word into the EEPROM table. That spends fuzz time on cell formatting that decides nothing. RAM replies have the same tangle. I want a reply's words decoded into the image on their own, separately from filling the table, so tests can drive the decoding directly.

StoreRamReply and StoreEepReply each walk the reply in link.RxBuffer. For every word they fill an entry with nr, adr and Value, and in the same loop they call WriteMemoryRow on the grid. StoreRamReply then also updates the live status, the trend and the reply counter. Because decoding and display share one loop, a caller that only wants the words still pays for the table. The EEPROM fuzzer therefore calls FillEepTable and StoreEepReply before it checks DecodeEepromSettings. I'll split each reply handler in two. One part fills RamRData or EepRData from the buffer. The other writes rows from that stored data in a separate loop. The public StoreRamReply and StoreEepReply keep their existing entry points and call both parts in turn.

Rows are rebuilt from the stored arrays rather than from the loop's local entry. The table and the image therefore cannot drift apart. For RAM, the order from the user's side stays the same: table rows, then live views, trend and logging. The header needs the new declarations and comments. The fuzzer then calls StoreEepWords alone. A test should confirm that StoreEepReply still fills the same rows and values in the EEPROM grid as before.